Tests that cover note-driven UI, such as keys bound to note lists, have no shared way to build the note parameters those keys read, or to fill a note list and push out its change messages. Each test would have to rebuild this setup by hand. Shared helpers in the test header are wanted so these tests stay short and consistent.

The test support header offers `refill` for string enum lists. It clears the items, adds (id, label) pairs and bumps the list version once, as the engine does. Nothing like it exists for note lists. Nothing builds the small parameter set that note keys depend on either: NEXT_NOTE and CURRENT_NOTE, FONDAMENTAL, and the note lists. I'll add a `refillNotes` that takes (note, mark) pairs. It numbers the ids 1..n and does the clearing and adding inside one `VornEnumParameter::Refill` scope, so listeners see a single refill. Then it bumps the version once. Unlike `refill`, it also calls `deliverChanges()` itself, because note-key tests probably want the UI up to date right away.

For the manager I'll use `VornParameterManager::createWith` and take the list keys as an initializer_list, so each test names only the lists it needs. The defaults are -1 for both note parameters and 70 for FONDAMENTAL, and the doc comment must record them. It should also say that the application-wide model must exist first. The header needs the VornNoteParameter and VornNoteEnumParameter includes. Tests should check that ids run from 1 and that the version goes up by exactly one per refill.